The calculator's elementary functions (trigonometric, hyperbolic, their inverses, exponentials, logarithms, roots, hypot and the related operators) rely on whatever long double math the platform's standard library supplies. That is a problem now that the program is also being built for Windows. There, the library's long double routines may differ in precision or in edge-case behaviour from the ones on the existing platforms, so the same expression could give different answers depending on where it runs. Every supported build should produce the same results, including the deliberate error and infinity cases at the edges of each domain.

Right now every transcendental in this operator file calls into the C++ standard library directly. That covers std::sinh and std::cosh behind Sinh and Cosh, std::tanh, std::asin and std::acos, std::log in NthRoot's correction term, and std::tan, std::cos and std::fmod in OpTan. It also covers std::log2 in OpLog, std::exp in OpFactorialSign, std::acosh, std::atanh, std::asinh, std::log1p, std::atan and std::atan2 in the inverse functions, and std::sqrt and std::sin across the root, hypot, secant and cosecant helpers. The small inline helpers used elsewhere (Sine, Cosine, Exponential, Logarithm) do the same. The quality of all of these depends on the platform's long double implementation, and I can't promise that implementation is the same on Windows as on the existing builds.

I want every rounding-sensitive call to go through one namespace, zmath, so there is a single place that decides which implementation backs each function on each platform. I could put per-platform conditionals around individual calls or add local wrappers in this file, but that would repeat the choice at dozens of call sites and in the inline helper header as well. One set of names, used the same way everywhere, keeps the operator code readable and makes a missing or wrong overload fail at one definition.

I'm leaving the exact operations on std: fabs, copysign, fmin, floor, ceil, isfinite and isinf. Those are exact under IEEE arithmetic, so they cannot differ between libraries. std::fmod is also exact, but I'm routing it through zmath anyway. Its long double overload is probably one of the things I can't count on everywhere, and keeping OpTan's degree test on the same footing as its tan call is simpler.

The edge cases are what I need to keep intact. Several paths depend on IEEE behaviour on purpose. ArcCosh, ArcSinh and ArcCoth with an infinite argument evaluate the defining formula so that inf/inf or -inf + inf gives an invalid operation. Tanh divides Sinh by Cosh when Sinh overflows. OpTan in degrees rejects exact odd multiples of 90 by testing the fmod result against 90, and it also rejects any argument whose cos is exactly zero. ArcCsch switches to ln 2 minus ln|x| below 2^-16000. NthRoot adds a first-order correction built on log(r). Each zmath function therefore has to match standard semantics for infinities, NaN and signed zero, not just give accurate finite values. If zmath::log of infinity or zmath::sqrt of a negative number returned something other than what the standard library returns, those deliberate invalid results would silently change.

Beyond this file and the inline helper header, Power probably needs a look to see whether it calls a library pow that should also go through zmath. Any other evaluator code that still calls std transcendentals would reintroduce the platform dependence. The folder code is being adjusted for Windows in the same effort, replacing the POSIX access check and handling UTF-8 paths, but that is separate from the math.

Tests should pin down values, not implementation. They should cover known reference results for each function at ordinary arguments and near the domain edges. They should check that tan of 90 degrees and tan at an argument where cos is zero fail with the division-by-zero error. They should check that arccosh, arcsinh of -inf and arccoth at infinity yield NaN. They should also cover arccsch for a tiny magnitude, and arccoth at exactly ±1 giving ±infinity. Running the same suite on every platform and requiring identical results is the real check that the change does what it is for.